In the Blankor journal window, the "drukowane od" and "drukowane do" date filters do not reliably keep the day the user types. A day such as 15-03-2024 can end up filtering from the first of that month, so entries the user meant to exclude still appear. A day that does not exist, such as 31-02-2024, is not clearly refused either. Both fields should behave like the program's other date fields. A typed day should stay exactly that day. An impossible day should be refused with a message that names the field, and the list should stay as it was.

Today both range fields are plain QDateEdit widgets with a "d-MM-yyyy" display format and a calendar popup. Each one is connected on dateChanged to Odswiez, which reads the dates with DataZQt(date()) into logika_. Because dateChanged fires while the user is still typing, the filter probably catches half-entered values, which would explain why the day gets lost. QDateEdit also corrects or rejects sections silently, so the user is never told which field held a bad date. The program already has its own date field in widgets/ui, and it reports a refused day by field name. The fix is to use that widget rather than tune the QDateEdit.

I am changing PoleZakresu to build that field and seeding it with UstawDate from logika_. I am reconnecting both fields to QLineEdit::editingFinished, so the filter runs once the entry is done. In Odswiez I read each field through DataZKomunikatem with the labels "drukowane od" and "drukowane do". If either read is refused, I return and leave logika_ and the list untouched. The "do" field is only read once "od" has passed, so at most one message appears. An empty field gives 0. For "do" I map that to KodujDate(9999, 12, 31) so it bounds nothing. The header's QDateEdit forward declaration and the source's QDateEdit include give way to the new field type, and the test drops its QDateEdit include too.

The test should check several things. The initial text should read "1-03-2024". Typing 15-03-2024 and finishing the edit should set Logika().deDziennikOd to KodujDate(2024, 3, 15). The list should then hold 2 rows, covering the 18 March entry, after first clearing eWTresci. Typing 31-02-2024 should leave deDziennikOd at 15 March. The last shown message should contain "drukowane od".